On mountain tiles the surface-id maps do not match what the colour shows. Between the relief's line segments the rock underlay peeks through single pixels, and under the lifted front rows a wider strip of it shows. In the colour these all look like rock, but in the maps they read as something else, so the depth and normal maps come out pitted. The maps should have no pits where the colour paints rock. The maps should also carry the shading the relief baked into its colours, so that an unlit albedo can be recovered from the tile.

Today `paint_mountain_underlay` draws the rock texture diamond with whatever surface happens to be current, and `paint_mountain_relief` then draws segment pairs over it. Wherever two segments fail to meet, the underlay's pixel survives in the colour and in the surface ids. The relief also darkens its rock colour by `shade` (or tints snow from it) without recording that factor anywhere. An albedo pass therefore cannot tell painted shading from the material's own colour.

My first step is to give the underlay its own surface. When `dc.mapping_surfaces()` is set, it gets `flat_ground()`, so every pixel still holding that id after the relief is exactly a place where the underlay shows. The caller, `draw_mountain_tile`, knows that id up front as the map's `surface_count()` just before painting. It can then call a new `close_relief_gaps` once the relief is done, and only when `flat_ground` is on and surfaces are being mapped. Running this as a pass over the map keeps the per-segment painting untouched and avoids having to predict gaps while drawing.

Inside the pass I walk each row from `first_marked` (clamped to 0) to `last_marked` and flood-fill 4-connected underlay pixels into a group. I mark each pixel 0 as I go so it is gathered only once. The group's size tells the two cases apart. A few pixels (up to `largest_gap`, 6) is a hole between segments. Anything bigger is the rock's cut side under a lifted front row. For holes I fill from the rim inwards. Each still-empty pixel takes the neighbouring surface whose `height_at` that pixel is highest, and I repeat until nothing changes, flagging done pixels with x = -1. The reason is that the upper surface is the one that would cover the hole. A pixel with no marked neighbour just stays 0 rather than looping. For large groups I pick a face by which side of `centre_x` the pixel lies on. The left face is a `standing_plane` on the front-left edge from `tile_left_x`/`ground_y`. The right face is one from `centre_x`/`tile_bottom_y`. Both are offset half a pixel so the foot sits at the pixels' middle. Each face is created lazily and at most once per tile. The alternative of forcing the relief to overdraw by a pixel would change the colour image, and that must stay as it is.

For light, `DrawingContext` gains `set_painted_light`, stored beside the surface id when the map keeps light. Relief rock sets it to `shade`. Flat ground and the border set it to 1 so the factor does not leak between calls. `paint_mountain_border` needs the reset because it runs after shaded rock. The tree generator and `albedo_of` change alongside to use the same mechanism.

Edge cases I watch include a tile with no relief at all. There the whole underlay is one big group and becomes the two faces, which is what the cut side should read as. I also handle gaps touching the map border, where neighbour checks stay inside width and height. Coordinates pass through `origin_x`/`origin_y` when comparing with geometry and heights.

A test should render a mountain tile with surfaces on and check three things. No pixel inside the painted rows keeps the underlay id. A known one-pixel hole takes its higher neighbour's id. Front-edge strips land on the left or right face by position. With light kept, rock pixels should carry their shade factor and border pixels 1. The colour image should be byte-identical to before.